Several commands in the main window do nothing when they are chosen. Open, Overwrite-save, Save As, Print and the print preview (when an input screen is open) silently return. So do some buttons on other dialogs, such as the stress-calculation form and the cover dialog's OK. A user cannot tell a missing feature from a broken one. Each command that is not built yet should show one message naming the command and saying it is not built yet. The main window's header should also describe its menu and toolbar clearly, with the toolbar positions given names instead of bare numbers.

Right now `MDIForm1` declares `FileOpen`, `FileUpdate`, `FilePrint`, `Pri_Ippan`, `Pri_Keisan` and `Pri_Haikin`, and all of them have empty bodies. `Men_FSav_Click` is empty too. `FileImage` returns early when `ScreenNo` is 0 and otherwise falls off the end without doing anything. Clicking "開く", "上書き保存", "名前を付けて保存" or the toolbar's print button therefore does nothing. The same quiet no-op probably exists on `Form7` and `Form22`, which I want to treat the same way.

The fix is to have every unfinished command report itself. I'll use a small shared helper in its own header that takes the command's caption and shows the standard message, 「…」は、まだ組み込まれていません。. One helper keeps the wording identical across forms and lets a test compare exact text. `FileOpen`, `FileUpdate`, `Men_FSav_Click` and `FileImage` (after its `ScreenNo` guard) will call it. The three `Pri_*` declarations and `FilePrint` have no callers and empty bodies, so I'll delete them from the header. The print command should then say "印刷" through the same path; that handler still needs a look. I'm deliberately leaving `FileImage`'s early return alone. With no input screen there is nothing to preview, and the existing test about the preview without a screen expects that.

The toolbar indices are a trap. Buttons are added with one set of numbers (1, 2, 3, a separator, then 4 and 5). `Form_Load` and `disableOutputButtons`, however, disable by 1-based position {3, 5, 6}, where the separator counts as position 4. I'll declare an enum of named positions in the class: new, open, overwrite, image and print. A comment will note that 4 is the separator. `disableOutputButtons` will use the names, and `Form_Load` will just call `disableOutputButtons` instead of repeating the loop. `Toolbar1_ButtonClick` should be checked against the same names so the click dispatch and the enable/disable logic can't drift apart.

While I'm in the constructor, I'll move the caption and toolbar setup into a private `layOut()`. The eleven `onClick` lambdas will become a single `platform::wire` table of member-function pointers. This makes the constructor read as layout, then wiring, and matches what `Form10` is getting. The `onButtonClick` lambda stays as it is, because it takes an argument. The menu members stay exactly as declared. I'll only add trailing comments saying what each one is, since the half-width katakana captions are hard to scan.

One edge case: the output buttons and Save/Image/Print menu items start disabled. A test has to enable them first, or the clicks may be swallowed before they reach the handler. For the preview, `ScreenNo` must be non-zero, otherwise the guard returns and no message appears. The cancel button on `Form22` should still simply unload the dialog and show nothing.

The test should cover every such command through both routes where two exist: menu and toolbar for Open and Print, toolbar for Overwrite, menu for Save As and Image, plus the `Form7` buttons (cmd1, cmd4, cmd5, cmd6) and `Form22`'s OK. For each one it clears the message log, triggers the command, and asserts that exactly one message was shown, with the exact expected text. A `SCOPED_TRACE` on the text will show which entry failed. It should finish by checking that "キャンセル" on `Form22` leaves that form unloaded.